Saving a charge at one desk can stall behind, or deadlock with, a save at another desk, even when the two desks handle different properties. It also happens when a fee type is being deleted while a business that charges it is saved. The recheck before the save and the marking of meter readings lock more than the rows of the business at hand. They also take their locks in an order that lets two transactions wait on each other. A save should lock only its own property's rows, in a consistent order, so that unrelated desks never block each other.

Today recheck() in the fee save works in this order. It touches the realty guard row, then calls recheckCharges, which runs feeLastChargeStatement with FOR UPDATE for every fee. For every meter mark it then runs groupReadingsStatement with FOR UPDATE, which reads `meterbalance` joined to `meter`. Only at the very end does it take the fee guard rows through ChargeRecheck::fees. The marking step, steps(), updates `meterbalance` through the same LEFT JOIN to `meter`, with a range condition on 抄表日期 and a condition on the group column. A locking read or update shaped like that locks whatever rows and gaps the chosen index walks, and that index is not necessarily the primary key. So it can take locks on readings or charges of other properties that happen to share an index range.

The ordering is the second cause. Suppose a business waits on a fee's guard row because that fee type's deletion is being saved. While it waits, it already holds the `feelist` and `meterbalance` locks from its earlier locking reads. Another business, on another fee, may need exactly those rows, and that gives a cycle. The fix is to take every guard row first: the realty guard, then ChargeRecheck::fees for all the plan's fees. Only after that come the locking reads. A transaction that blocks on a guard row then holds nothing that a business of a different fee needs. The sibling recheck for payments needs the same reordering. There the fee names also include the accounts' fees, and its marked readings move to the same locking-read form.

For the reads themselves I use lockedRead with the descriptions FeeLoad::feeLastChargeRead and FeeLoad::groupReadingsRead. These name the primary key columns and force the PRIMARY index, so the rows get locked by key and not through whatever range the optimizer picks. I won't just leave FOR UPDATE on the existing statements, because the join and the range conditions are exactly what widen the locks. The rows come back as a plain list, so groupReadingsFromRows is needed beside groupReadingsFromQuery, and the last-charge check reads the first row if there is one. feeLastChargeRead keeps the ordering by 收取日期 and 流水号 descending with a limit of 1. That way "latest charge" means what it did before.

The update in steps() follows from this. recheck() has just locked the readings and confirmed they equal m.readings, so the update can name those readings by key: 房产编号, 仪表名称, and for each reading its 安装位置 and 抄表日期. It no longer needs the join or the group column. The statement then touches no other property's readings, which another desk may hold. Without the alias, the discount IF refers to unprefixed columns. The step still expects int(m.readings.size()) rows, which now matches the condition exactly.

There are edge cases. A mark with no readings would produce an empty OR, so it becomes FALSE and the update affects zero rows, which matches the expected count of zero. `收取日期` IS NULL stays in the update, so a reading that somehow got marked meanwhile is not overwritten and the row count mismatch surfaces. If the readings change between the plan and the locked read, the existing failure message from readingsChange and reloadAsked still fires. A fee with no past charge leaves `now` default-constructed, as before.

A test should pin down several things. The marking updates exactly the planned readings and leaves a same-named meter's readings of another property untouched. A discount is applied only to its reading. An empty readings list yields zero affected rows. A changed reading between plan and save is reported. Ideally there are also two concurrent transactions: one saving a business while another holds a fee type's guard row, and two saves on different properties. These should wait or proceed without a deadlock error.